The search text is split into words, white space and double quotes in two separate places: once when a query is parsed into terms and phrases, and again when the vocabulary suggests a corrected spelling. Each keeps its own UTF-8 scanning loop, and the parser has a third splitter for an unclosed phrase. These copies can drift, so the parser and the corrector could disagree about what a word is. The split should be defined once and tested directly: non-ASCII white space separates words, and a byte that is not valid UTF-8 stays part of its word. Results must not change.

Today `parseText` walks the text with `core::DecodeUTF8`. It treats a zero-length decode as one byte, toggles `phrase` on `"`, ends a word on white space outside a phrase, and appends everything else. `Vocabulary::correct` has nearly the same loop, but it copies each quote and space run into its output. When a phrase is left open, `parseText` falls back to `splitSpace`, which decodes the accumulated phrase text a second time to cut it into terms. So there are three copies of one rule: a code point that decodes and `IsSpace` is a separator, `"` is a quote, and anything else, including an undecodable byte, belongs to a word.

I want a single `quotedPieces` in a new `search/pieces.h` that returns `TextPiece`s of kind `kWord`, `kSpace` or `kQuote`, each carrying its text. Both callers then become a switch over the kinds. In `parseText`, inside a phrase a space piece is appended to the phrase and outside it ends the word. I could keep `splitSpace` for the unclosed-phrase case, but that means decoding again. Since the pieces already separate the words, I record the word pieces seen since the last quote in an `open` list, clear it on every quote, and on an unclosed phrase append those words to `out.terms`. The pieces have to be views into the caller's text, not into storage that the returned vector owns, because `open` outlives the loop. I need to make sure `TextPiece::text` is such a view. `Vocabulary::correct` keeps its output exactly, since quotes still emit `"` and spaces are appended verbatim.

The new test should pin down the empty string, runs of spaces kept as one piece, adjacent quotes with nothing between them, a word directly after a closing quote, tab plus no-break space as one space piece, and stray `\xff` or a truncated `\xc3` staying inside a word. The existing `ParseText` cases guard the unchanged term and phrase results.